With the SQLite engine, a statement that is kept and run again after its table has been dropped and recreated with different columns does not reliably report the new shape. The test currently stops before this check for every engine except PostgreSQL. The repeated query should return the table's current columns, with their present names and types, on every engine, so that cached statements stay correct across schema changes.

Right now the SQLite query path reads column names and declared types from the statement before the first sqlite3_step and then builds the readers on every call. SQLite recompiles a prepared statement during its first step if the schema has changed since the statement was prepared. Metadata read before that step can therefore still describe the old table, which has two columns, while the rows come from the new one, which has three. That is probably why the test returns early for every engine but PostgreSQL. I plan to step first and only then describe the columns. I also want to cache the fields, readers and by-value flags on the Prepared entry, tagged with the statement's re-prepare count, so they are rebuilt only when SQLite has recompiled the statement and not on every query. The loop has to use the rc from that first step. A zero-row result still needs correct fields.

The test should lose its PostgreSQL-only early return. It should check that the re-run query has three fields, that column C keeps its name, that column B is typed Integer, and that the values 7 and "SETE" come back.